The simulated power supply can only be reached on a pseudo-terminal. A real supply can also sit on the network, where the program talks to it by address. I want the simulator to answer over a TCP port too, so the LAN path can be tried and tested without hardware. On a network, replies should not wait out serial byte timing.

Today SimPort charges every reply for its bytes on the wire unless no-delay is set. byteTime takes the byte count times ten over m_baud, and that is added to the processing delay. On a network connection there is no baud rate, so that delay is invented. It would make the TCP simulator slower than a real networked supply. My plan is a flag on the port, m_lineTimed, true by default so serial behaviour stays the same. When it is off, byteTime returns zero. The processing delay stays, since the instrument still needs time to act on a line. I considered setting a huge baud rate instead, but it hides the intent and still leaves a small delay.

The sim program then needs its server split. The shared supply logic goes into a base class, and one subclass carries the pseudo-terminal, another a TCP listener. The TCP side turns line timing off. The config form also needs a LAN entry and an address field. A test should confirm that byteTime is zero when line timing is off and unchanged when it is on.